When handing a worker's reply to ZeroMQ fails because ZeroMQ cannot allocate the message, the supervisor leaks state. The reply buffer or its copy, and the in-flight record, are never freed. The peer's and global unread counters stay raised, and the area can stay marked held. That failure should instead release everything and end that worker with an out-of-memory error.

Right now `Supervisor::take` raises `worker.peer->unread` and `gUnreadAll` by `size` before the message exists. In the in-place case it also sets `area->held`. Only then does it call `message.rebuild`, passing `flight.release()` as the hint. If `rebuild` throws `zmq::error_t`, ZeroMQ never takes the buffer and never runs `releaseReply` or `freeCopy`. The released record is then lost, and so is the `copy` buffer. The counters never come back down, and a held area is never released, which probably stalls that area and the peer's accounting.

I will build the message first, while the `unique_ptr` still owns the record, and catch the allocation error. On that error I free `copy` (a null pointer is fine in the in-place case), call `replace(worker, "error: not enough memory", now)` and return, so the record is freed by its owner. Only after success do I release the record and set `held`, then bump the counters, so the callback is the sole thing undoing them. A test should force `rebuild` to fail. It should check that both unread counters are unchanged, `held` stays false, nothing leaks, and the worker is replaced with that exact error text.